The command-line converter picks a language only by exact name, or by file extension with a silent fallback to the default. It cannot take an extension or an alias for `--lang`, cannot tell a script's language from its `#!` line or an `<?xml`/`<?php` header, and cannot tell "no language claims this file" apart from "use the default". Themes can only be chosen by number. Language definition files are reparsed on every use, and a read failure goes unnoticed. Over-long paths beside the settings file are silently cut, so they may name some other file. The program and the command line should load themes the same way.

Today `CliConfig::Load` builds each language's file path with `PathBeside`, which just joins `directory_`, a backslash and the file name, and `CopyToField` cuts that into `record.filePath`. A long path can therefore end up naming a different file. Extensions are read into a fixed 260-character buffer. `FindByName` compares the Item name only. `Choose` merges two things: an extension match, and the start-up rule (the last enabled name equal to Default, else the first). The caller therefore cannot insert another guess in between. `Parse` is a void wrapper around `ParseLanguageFile`, so a missing definition file is never reported, and calling it twice parses twice. `LoadTheme` repeats the program's theme reading, again through `PathBeside` and a cut copy.

I plan to split `Choose` into separate steps: `ForExtension`, which returns null when nothing claims the extension, `ForFirstLine`, and `Default`. The option handling can then chain them in order: explicit `--lang`, then extension, then first line, then default. I could instead add a first-line check inside `Choose`, but that hides the order of the steps and still gives the caller no null to act on. For `Find`, I will accept a leading dot and match the name first, so a language called "c" beats an alias "c" declared elsewhere. Aliases and extensions come after that, both read through a small `ReadLanguageList` helper and checked with one `ListHas` that ignores a leading dot on each item. An empty key, or just ".", finds nothing.

`ForExtension` needs care at its bounds. It returns null when there is no dot, when the last dot lies before the last separator (a dotted directory), and when the extension is empty after a trailing dot. `ForFirstLine` looks only at the text up to the first carriage return. I should check whether the text always reaches this point with CR line breaks, because otherwise an LF file's whole content counts as its first line. The line must start with "#!". To find the interpreter, I split the line into words at blanks and tabs, take each word's base name after the last '/', skip a leading "env", and skip env's options and NAME=value settings. That means "/usr/bin/env -S node --flag" yields "node". If the full name does not match, I cut it at the first digit or dot, so "python3.11" becomes "python".

`Parse` becomes a bool and caches its outcome in a `mutable std::optional<bool> parsed` on `CliLanguage`, so it stays static and reads each file once. It treats a nonzero result from `ParseLanguageFile` as success. Languages are then parsed when first used, not up front, and the header comment should say so. The command line also needs a non-const `Settings()` so options such as tab stops can adjust the loaded settings.

For themes, I am moving the program's reading of Name<n> and File<n> into a shared `LoadNumberedTheme` that takes the directory. The program passes `ProgramDirectory()`, and the command line passes the settings file's directory. The shared function uses `JoinModulePath`, which leaves the field empty when the path does not fit, and an empty directory also means no file. Language paths go through `JoinModulePath` in the same way, with a `kMaxPath` buffer. `FindTheme` treats the argument as a number only when it round-trips through `FormatInt`. A number outside 1 to `ThemeCount()` then gives nothing, without falling back to a name search. Any other argument is matched against theme names without regard to case.

Tests should pin several behaviours. For `LoadNumberedTheme`: a theme file beside a non-program directory, an over-long File<n> giving an empty file and empty colours, and an empty directory giving no file. For `Find`: dotted and undotted keys and aliases. For `ForExtension`: a dotted directory with an undotted file, and a trailing dot. For `ForFirstLine`: the env forms, a versioned interpreter, and the XML/PHP headers. For `FindTheme`: an out-of-range number, and a name in different case. `Parse` should also return false for a missing definition file.